The document benchmark defines its own silent user port and its own generator for the 1024-record firm document. A new benchmark for the action plan (building its rows and exporting it as CSV, XLSX and PDF) needs the same realistic document and the same silent port. Copying both into a second benchmark would let the two drift apart and stop measuring the same data. Both benchmarks should load one shared definition of the full document and the do-nothing port, so their figures stay comparable.

Today this benchmark file defines a SilentPort (a UserPort that shows nothing, answers no to every question and picks no file) and FullDocument(). FullDocument builds a tab-separated, CRLF-terminated document: one firm record, then zones, each with up to three workstations. Each workstation has a questionnaire, and each questionnaire has up to three deficiencies, each with a measure, until the document reaches 1024 lines in pre-order. Both live in the file's anonymous namespace, so no other benchmark can use them. The new plan benchmark wants exactly this document opened through DocumentCommands::LoadDocument, together with a silent port.

I am moving both into a shared header, full_document.h, and including it here instead of user_port.h. SilentPort needs UserPort, so the shared header probably brings user_port.h in itself. I considered duplicating the helpers in the plan benchmark. That would be less work now, but it is what this move is meant to prevent: one document fixture read by every benchmark. The generator's content and its 1024-line bound move over unchanged, so the existing figures keep their meaning.

The shared header has to be reachable from both benchmark targets in the build, and its definitions must not clash if more than one translation unit includes it. That probably means inline functions or a small source file. No behavioural test is needed. The checks are that both benchmarks compile and that the document still loads with all 1024 records.